The console refuses to start with "最多只能打开 16 个上位机" whenever it cannot take a place in its lock folder. That also happens when the folder belongs to another user or sits on a read-only file system. Unusable lock files should not block work. Only a real limit of running copies should refuse a start.

Today `InstanceLock::acquire` returns nullptr in two different cases, and the caller cannot tell them apart. One is every place being held by a live copy. The other is `mkpath` failing, or the lock files failing to open. `runConsole` treats any nullptr as "full" and exits. So a permissions problem looks like sixteen running copies. I want the header to say why there is no place, through an optional out-parameter with a `Refusal` enum of Full and Unavailable. It defaults to nullptr, so existing callers keep compiling. A separate status return would touch more call sites for no gain.

In the implementation, `why` starts as Unavailable. Full is reported only when every one of the places was opened and found locked, not when some files could not be opened. In `runConsole`, only Full refuses. Unavailable prints a warning to stderr, and the copy then runs uncounted. Tests should check two things. Sixteen held places followed by a seventeenth attempt should report Full. A folder path that runs through a plain file should report Unavailable.